Stations that relay alarms to each other in a ring keep sending one alarm round, because each relay adds its own words to the end. The text that comes back from the same sender begins with the alarm already taken, but it is not equal to it, so it is treated as new. Within the span, such a returning alarm should count as a repeat. This must not swallow short texts or different senders' alarms.

Today `isRepeat` drops entries whose time is at or before `nowMs - m_spanMs`. It then hashes sender and payload with `qHashMulti` and looks the key up in `m_takenAt`, with `m_order` keeping the insertion order for expiry. That only catches exact repeats. A relayed alarm is the taken text plus a relay's suffix, so its hash differs. A hash cannot answer "does this begin with something taken?", so I keep the taken payloads themselves. I hold sender, payload and time in one deque, `m_taken`, expire from the front as before, and scan it for the same sender whose taken text equals the payload or is a prefix of it. To bound the scan and memory I cap the deque at `kMaxKept` and drop the oldest entry when it is full. The header probably needs the `Taken` struct, the cap constant and the new member in place of the old map and order.

The prefix rule needs a floor. Very short texts would match anything that merely begins alike, so a prefix counts only from 16 bytes on, and below that only equality counts. The comparison is on bytes, so a multibyte local text works as long as the relay only appends. The match runs one way only: a payload shorter than a taken one is new. The test should pin down several cases. An alarm relayed back is a repeat, the same text from another sender is not, and "ab" then "abc" are both new. A truncated alarm is new, and the relayed text is new again once the span is over.